When setting a book type, either for a drive row or for the loaded DVD+RW, the page treats a failed or missing answer to the set command as a plain failure. The drive may still have taken the value, so the message can be wrong. A failed disc set also leaves the media side without a fresh read.

After any set that actually reached the drive, the page should read the drive or disc back and report what really happened. If that read fails as well, the user should be told the state is unknown and which button to press to check it.

Today `SetRowBookType` and `SetDiscBookType` return a bool. `ModifyRow` ignores it and always calls `BeginCheckDrive()`, which refreshes the rows through `CheckDriveRows` but says nothing about whether this set worked. `ModifyMedia` returns early on false, so a disc set whose answer failed never gets a read-back at all. The bool merges two cases. In one, the procedure stopped before sending anything because vendor mode was refused or the disc was not a DVD+RW, and it has already reported that. In the other, the set command went out and its answer was a failure or never came. Only in the second case is the drive's real state unknown, and reading it is the only way to learn it.

The command layer now returns a three-way `SetSent` (`NotSent`, `Completed`, `Failed`) and offers `CheckDriveAfterSet` and `CheckMediaAfterSet`. These take what was sent and read the result back. I am adapting the page to that. I could keep the bool and decide the outcome in the page, but the rule for "what a set came to" belongs with the procedures. `BookTypeSetOutcome` lives there, so the page should only pass along the row, the value and how the set was sent.

On the drive side, `BeginCheckDrive` gains an optional `SentRowSet`. The worker lambda captures it by value. When it is present, the lambda calls `CheckDriveAfterSet` and takes its `.rows`. Otherwise it calls `CheckDriveRows` as before, so plain "Check Drive" clicks behave as they do now. `ModifyRow`'s done callback also has to capture `row` and `*target`. With `NotSent` it keeps the plain refresh. Both `Completed` and `Failed` go through the after-set read, because even a completed answer is worth confirming against the rows.

The media side needs more care. Per the comment I am writing, whether the disc took a set can only be read after the reload that follows it. So on `Failed` I queue a `ReloadDisc` step and then call `BeginCheckMedia(value)`. There the optional byte selects `CheckMediaAfterSet(..., SetSent::Failed, ...)`. `NotSent` still returns without doing anything. `Completed` keeps the existing path with the `kMsgBookTypeChanged` OK/Cancel prompt.

The new `SetDriveAnswerLost` and `SetMediaAnswerLost` notices come with a `checkButton` name. In `Notice`, when that field is non-null, the message is built by `AnswerLostMessage` from the notice text and the quoted button name. It no longer comes from the string table or from `Text(text.text)`. Because of that, `message` can no longer be const.

The read-back is only worth anything if a truncated answer counts as a failed read rather than as a reading of the fields that did arrive. That is why the reads for the profile, features, disc information and disc structure now go through `RequireWholeAnswer`. Tests should pin down several things:
- An answer cut short is a failed read.
- `BookTypeSetOutcome` maps each combination of `SetSent` and read result correctly.
- A failed media set triggers a reload before the disc is read.
- An answer-lost notice names the quoted check button.
- A `NotSent` drive set still refreshes the rows the old way.